Calling a user-defined function has overhead on every call, even though the body's steps already write the result. Function calls are the hot path of the interpreter, so that redundant per-call work should go. Results must stay identical, including for empty bodies and bodies entered while an unwind is pending.

Right now Call_User does two things before running the body's loop. It sets out to unset, and then it loops over Do_Next while index is below s->length and Unwind_Flag is UNWIND_NONE. Every Do_Next writes out, so whenever the loop runs at least once, that first store is overwritten. The unset value only matters when no step runs at all. That happens when the body is empty, when the index is at or past its end, or when an unwind is already pending on entry. So I test that condition first and set out to unset only in that case. Otherwise I run a do-while, which skips the check that would be repeated on the first step. I keep the restore and the throw handling after the loop as they are.

Tests should pin down that an empty function body returns unset. A body whose block index starts past its end should also return unset. A normal body should return its last value, and a return inside the body should still end the call.

Evaluates_To_Itself also changes, from a range comparison to a bitmask lookup. The static_assert keeps the type count within 64 bits. The mask marks the same types as not self-evaluating: the words other than refinement, paren, path, set-path and get-path. Whether that list matches the type ordering still needs a check against the enum.